Score uploads are about to carry a whole kept game as a POST body, but the request signature today covers only the script name and query. The body could be changed without the signature noticing. The signed request needs to commit to the exact body it carries.

Right now SignedUrl signs the script name, "?", and the query parameters with an HMAC via SignatureHex, then appends "&sig=". That is enough for GET requests, whose data is all in the query. A POST of a kept game puts its content in the body, which the signature never sees. I could fold the body directly into the HMAC message, but that would change SignatureHex's contract and what the server has to reconstruct. Instead I'll hash the body with SHA-256 and add it to the query as a "game" parameter before signing. That way the existing signing scheme covers it unchanged, and the server can recompute the hash from the body it receives.

The helper has to choose the separator: "?game=" when the query has no '?' yet, "&game=" otherwise. Sha256Hex reuses the same Hex formatting as the signature, so it gives 64 lowercase hex digits. The header declarations need both new functions. A test should send a large body, about 300 KiB. It should check that the body arrives whole, that "game" equals the body's SHA-256, and that the signature verifies over a query that includes it.